When a shell runs without job control, its background jobs and its own helper processes stay in the shell's process group. fish's completion generator on its first start is one such helper. Today any child in the foreground group makes the terminal look as though a program is reading the keys, even when that child's input is /dev/null, or when both its outputs are. The result is a wrong report of who takes the keys. Such jobs should be ignored, so the shell still counts as the one reading input.

In `runsChildInGroup`, the code walks the shell's main-thread children. It skips gone ones and sets `found` as soon as any live child has the given group. Children in other groups go into the `elsewhere` list. The trouble is that with `set +m`, or with fish's helper, a child shares the shell's group, so the group test alone marks it as the key reader. I want to keep the group test and add a second check for children in the group. If the child's fd 0 resolves to the character device 1:3, which is /dev/null, it takes no keys. If fds 1 and 2 both do, it shows nothing. In either case the child should not count. I use stat on /proc/<pid>/fd/N and compare `st_rdev` against `makedev(1,3)`. That is sturdier than reading link text. It needs sys/stat.h and sys/sysmacros.h.

If stat fails, for example because the fds belong to another user or the process has just exited, the check returns false, so the child still counts as a reader. That keeps the present behaviour when we cannot tell. A child in the group that is skipped this way is not added to `elsewhere`, because that list is only for other groups. The tests should pin down two cases, both still reporting the shell as the reader. One is `set +m; sleep 30 &`, whose stdin is /dev/null. The other is a job that reads the tty but sends both outputs to /dev/null. Plain `sleep 30` and `cat` should stay line programs.